Running a script from the editor is missing: there is no way to run the active document and watch its output, type input to it, or open it in a separate terminal window. When running fails, for example because the command interpreter is not installed, the script cannot be written to the run folder, or the log cannot be saved, the user needs a clear message. The message should say what went wrong and where to fix it.

The message table is an X-macro list. It ends today with Msg_StreamNumber, and each entry gives a key and its English text. The enum and, probably, the localizable lookup are generated from it. The run feature being built around it needs user-facing text. That includes the interpreter missing (on Debian this means wine's cmd) and the process not starting. It also covers the temporary script not being written, which PrepareRunFile reports through *error. Other cases are the output log failing while the console keeps everything, a "starting" status for the console label, a terminal window not opening, and a caption and prompt for the parameters dialog. I add these as new X entries rather than hard-coding strings in the main window or the console handler, so they can be translated like the rest. Where the cause varies, I use %1/%2 placeholders so the caller can insert the OS error text.

The only mechanical edit is giving the former last line a trailing backslash, so the macro continues. Where a message points users to a setting, it names "Common Options, page Miscellaneous", and that should match the real page title. Any language files that list keys probably need the new keys too. A test should check that each new key resolves to non-empty text and that the placeholders substitute correctly.